Every launch site repeats its own kernel declaration and builds its launch grid by hand, flattening sample-point counts and multiplying source, material and channel counts inline. This invites mismatched argument types and hand-multiplied extents. Kernel entry points should be declared once and shared. Grids should come from the named dimensions, with the calling function's name available for checks.

Today Set_ER_average declares Set_ER_average_GPU locally with VX_DECLARE_KERNEL over vx::MixArgs<false>. It then calls VX_LAUNCH with the cell functor vx::mix_cell<false, false>, passing a vx::Grid built from Sx * Sy * Sz points and NM. The same pattern repeats in the complex-field variant, where the count is NM * NC. It also repeats in sigma averaging, monitors, trilinear interpolation, plane injection and the material kernels. Each site has to pick the right template flags and multiply its extents correctly, and nothing ties the declaration to the functor.

I plan to include a shared kernels.h and call vx::kernel::Set_ER_average_GPU with a grid from vx::make_grid(fn, 1, NM, Sx, Sy, Sz, 1, device). Passing fn probably lets make_grid report which entry point produced a bad or overflowing extent. The shared header has to bind each kernel to its cell functor, so the <false, false> choice here and <false, true> for sigma must carry over exactly. A test should confirm that the mixed permittivity output stays the same for single-channel input, and for NC > 1 in the complex variant.